A code field whose definition names lookup result columns (its ResultadoLookup) shows only the bare code today. Neither the record panel nor the grid shows the looked-up descriptions beside it. Users want those texts and their captions next to the code, in edit mode and for every row of the grid.

Today TnField knows nothing about lookup results. The widgets get Text, DisplayLabel and the Hint, but no lookup texts, so nothing can show a description beside a code. The data behind those results belongs to the register module, which probably caches them per distinct code through its TnResultadosLookup. The field itself cannot compute them. So I give TnField two callbacks for the owner to set: one for the captions, one for the texts of the row being read. Beside them go two plain accessors that return an empty QStringList when the owner has not set the callback. This keeps the field free of any dependency on the module. A field with no owner answering shows empty result columns instead of failing.

The row being read is either the current one or the one TnClientDataSet::LerRegistro positions, so the grid model can ask per row. The model then needs extra columns after each code column. Those columns return null from Campo so they stay read-only, and their headers come from the captions. The panel calls SetResultados on its editors, and RegistroAlterado refreshes them when a code or one of its link values changes. A test should check that the grid shows these columns in order after the code, reads its texts per row, and stays empty when nothing answers.